When a line goes through a Modbus TCP gateway, the traffic monitor does not show what actually goes over the network. The request windows judge the RTU form of a frame, but the TCP frame with its transaction header is never visible. A reply that arrives under another transaction identifier is dropped without the monitor saying why. The monitor should show the RTU form followed by the network frame in the bytes column. A reply that is turned away for its transaction should appear as its own row with a readable verdict, so gateway problems can be diagnosed.

Over a network line to a Modbus TCP gateway, the exchange already builds the RTU request, wraps it in the TCP header and checks the transaction identifier of the reply. The existing test pins this on the wire: the first nine received bytes per poll, and a `wrongTransactions` count of 1 when a fake peer answers under identifier 7. `exchange_.ReceivedText` stays empty in that case. None of this reaches the traffic log, so a user watching the monitor sees only the RTU form and cannot tell that a reply was refused.

I want each logged row to keep the RTU bytes and also carry the framed network bytes. `TrafficTexts::Cell` with the `Bytes` column should render them as the RTU hex, then " | TCP ", then the full TCP frame. For the successful poll that gives "03 03 00 00 00 04 45 EB | TCP 00 02 00 00 00 06 03 03 00 00 00 04". A refused reply has no RTU form the windows accepted, so its bytes cell holds only "TCP " and the raw frame. It also needs a row with a distinct verdict, `TrafficVerdict::WrongTransaction`, rendered as "rejected: another transaction's reply". I am putting this in the log row and its text formatter, not in a separate debug channel, because the monitor already reads `TrafficLog` and users expect one place to look. The recording probably belongs wherever `wrongTransactions` is counted, which still needs a look. The verdict enum and the verdict text mapping have to grow a case too.

The test checks the last two rows after the good polls: the request row's full cell, and that the reply row contains the start of the TCP frame "00 02 00 00 00 0B 03 03 08". After the mismatched reply, it checks the newest row's verdict, verdict text and bytes. Uppercase hex matters here, since the wire assertions use lowercase from `toHex`.